Two identical monitors on one machine show up as a single display today. This happens whenever both report the same EDID, which is common when the serial number is zero, and it means the report leaves out a screen that is really attached. At the same time, one monitor seen through two card nodes of the same device must still count once. Each display should also say which connector it is plugged into and which adapter that connector belongs to. That way a user can match each entry to a physical port and can see which ports are still free.

At present `collect_displays` walks `/sys/class/drm` on its own and keeps entries named like "card0-DP-1". It cuts off after `max_connectors`, reads `status` and the EDID, and then decides whether two entries are the same monitor by comparing the first 128 bytes of the EDID. That is the bug. Two monitors of one model whose EDIDs are byte-identical produce the same key, so the second one is dropped. Nothing ties a display to its connector or GPU either, so the report cannot say where it is plugged in.

I'll make the key the connector on its device, not the EDID. `collect_displays` will take the shared `DrmTree`, which already knows which connectors are connected and which card belongs to which device function. For each connected connector I look up `card_function` and use that function path, falling back to the card name when it is empty, joined with the connector name. That way card1-DP-1 and card2-DP-1 of one device collapse into one display, while two connectors showing the same EDID stay two. I also fill `connector` and `gpu_pci_address`, taking the last path component of the function only when `is_pci_address` accepts it. The old connector cap goes away here; whatever bound is needed probably belongs to where the tree is built, and that still needs a look. The report side uses these fields to print "DP-1 on Adapter 2", and each adapter's own connectors to list the free ports. The fixtures for sanitize and the sample workstation need the new fields as well.

The test should keep the existing card1-DP-1 Dell and add a card2 on the same dGPU with a DP-1 carrying the same EDID. It then expects five displays in name order, with two Dells from card0-HDMI-A-1 and card1-DP-1 plus the twin on card1-HDMI-A-1. It should also pin each display's connector and PCI address, so that a wrong adapter attribution or a lost dedupe of card2 shows up.